When a DATASUS archive request spans several periods, places or groups, the batch returned to Python holds only the combined rows and the provenance manifest. Nothing says which files were actually read, which were not published, or which failed to download. A non-strict request can quietly return fewer rows than expected. Users need each returned batch to expose a `files` property: one entry per requested file, giving its path, whether it was read, was absent or failed, its row and byte counts, and the error text when it was not read.

Today the wrapper's state carries only the Arrow batch and the shared `FairManifest`. `make_record_batch_wrapper` takes those two things and nothing else. The archive acquisition already produces a `std::vector<FileReport>` per request, with path, status, error, rows and bytes. Partial failures in a multi-file request are reported and the other files are kept. That report reaches the wrapper nowhere, though, so the information is lost at the Python boundary. The only hint Python users get is probably the one-line warning built from the absent and failed files.

I'll add the vector to `WrapperState` and have `make_record_batch_wrapper` take it by value and move it in. Every caller of that function then has to pass a files vector. The archive path hands over the acquisition's `files`. Other sources that read a single file, or none, need a look to decide between an empty vector and a single report. The property also needs a `docs::kFiles` docstring.

For the Python side I'll return a fresh list of plain dicts from a getter. I won't add a new Python type for the report, because dicts are easy to inspect, print and turn into a DataFrame, and they need no extra registration. I'll build them through `dict_of` from the convert header so the construction matches the existing helpers. The getter runs inside `guarded`, so a C++ exception becomes a Python error rather than escaping. The list, each dict and each error string are checked, and an entry is moved into the list with `PyList_SET_ITEM` only after it is complete.

Status maps through a small `status_text` switch to "ok", "absent" or "failed". It falls back to "failed" for any value outside the enum, so the switch always returns a string. The "error" key is present only when the status is not `kOk`. That makes a missing key the clear signal that a file was read. The error text is decoded with the "replace" handler because server messages may not be clean UTF-8, and a report should never fail over one bad byte. The path is decoded strictly, since it comes from our own listing and naming. If it ever failed to decode, I still need to confirm that `dict_of` handles a null `Ref` by propagating the error. Rows go out as a signed 64-bit integer and bytes as unsigned, matching the field types.

A getter that builds the list on each access is enough here. The list is small, one entry per wanted file, and a fresh list keeps callers from mutating shared state. Caching a Python object in the state would mix Python references into a C++ struct for no real gain.

Tests should cover a multi-file, non-strict request where one file is absent. The batch should expose one dict per wanted file in the same order as the reports. The absent entry should have status "absent" with an "error" string, while the read files have status "ok", no "error" key, and integer rows and bytes. For a strict request the call should raise instead, and a request where every file is read should carry no error keys at all.